The score screen's detail page has a left and a right arrow beside it, but nothing makes sure that tapping them behaves like swiping that way. It should: the left arrow should show the player before, the right arrow the next one, wrapping around among the four players. The page should come to rest without leaving the detail page for the ranking. A tap between the arrows should do nothing. This has to hold after an online match as well as after a quick game.

The score screen already cycles the shown player with swipes: a real swipe moves `m_nShownPlayer` by one through the slide states, and a slow, short drag springs back to the same player. The side arrows at the page's edges are drawn as hints to turn the page. I still need to check how their taps are handled now. I don't know whether they start a slide at all, whether they go the right way, or whether the online path, with a network engine set up, routes the touch somewhere else.

I want an arrow tap to drive the same slide a swipe that way would start, rather than setting `m_nShownPlayer` directly. Going through the slide keeps one state machine in charge. The page then ends in `SLIDE_IDLE` with `m_nOffset` back at 0, exactly as after a swipe, and a half-done jump can't leave a stale offset behind. It also must not switch the screen into ranking mode, so `m_bRanking` has to stay 0. Taps have to be hit-tested against the arrows only. A tap in the middle of the page at the same height is a plain touch and must not start a slide. The left arrow steps backwards, so with four players it is +3 mod 4, and both directions have to wrap.

The test should be a loop over quick and online cases, trying both arrows in each. In every case, a tap at the centre first leaves the player and the idle state unchanged. Then the arrow tap runs frames until the slide goes idle, with a cap so it can't hang. After that, the test checks the new player, zero offset and no ranking. For the online cases the network engine is set up on a fake transport through a fake hub and released again afterwards, so the cases don't leak into one another.